The default window icon is a hand-drawn 32×32 raw RGBA square with a "V". It doesn't match the page icon that the launcher and tray use, so the windows look unlike the rest of the app. The windows should instead carry the same built-in artwork, drawn from the page icon.

Today `AppContext` holds an `RgbaImage`: width, height and raw pixels. The config side fills it from a 32×32-pixel array, and the GTK backend checks the size before building a pixbuf. The launcher and tray already draw from the page icon's PNG. I want the window icon to come from the same built-in file, so the context should carry PNG bytes, not decoded pixels. Decoding then happens once, in the backend, through the tray's existing PNG decoder. I won't add a second decoder in config.

An empty byte vector means "keep the toolkit's default". The backend skips it and logs a decode failure without failing start-up. If the file isn't built in, that is a broken build, so building the context is fatal. The old pixel-layout test has to go. The new one should check that the built-in file is a 128×128, 8-bit RGBA PNG by reading its signature and IHDR header.